Timers on the headless form fire only once. After SetTimer(id, ms), OnTimer(id) is raised a single time and then nothing more happens, although the form logic expects a repeating timer that ticks every ms until KillTimer is called. Any code that polls or animates on a timer therefore stalls under the headless form. The timer should keep ticking at its interval until it is killed or reset. Killing or resetting it from inside the OnTimer handler must stop the old ticking, with no stray extra tick.

Today SetTimer starts one clock timer and stores the pair (generation, clock timer) under the timer id. When the clock fires, it posts FireTimer to the loop. FireTimer checks that the entry still exists and that its generation matches, then raises OnTimer. Nothing starts the clock again, so the timer is one-shot. To re-arm it I need the interval, but the map does not keep it. I will replace the pair with a small struct of generation, clockTimer and ms, which also makes the destructor and KillTimer easier to read. Starting the clock and writing the entry moves into a helper that expects m_mutex to be held, and SetTimer and FireTimer both call it.

The order in FireTimer matters. I re-arm while still holding the lock, before OnTimer is raised. If the handler calls KillTimer, it then cancels the clock timer just started and erases the entry, so no tick follows. If I re-armed after the handler, that kill would be silently undone. The re-armed tick keeps the same generation on purpose. A SetTimer inside the handler goes through KillTimer and a new generation, so any tick the old timer has already posted fails the generation check and is dropped.

The clock callback only posts to the loop. Starting a clock timer under m_mutex should be fine, but I still need to confirm that StartTimer never calls back synchronously. A test with the fake clock should show repeated OnTimer calls at each interval, no further calls after KillTimer, and no extra tick when the handler kills or resets its own timer.